Before downloading PLU data to the register, operators have no way to see what the register holds or to keep a copy of it. A download simply overwrites the register's data. They want a "Compare with register..." step and a "Back up the register's data first" option. Both should reuse the transfer sequence the driver already has, and their status texts should read as a comparison rather than a download.

Today TransferDriver::RunKinds takes its status prefix from the progress texts, texts.Download or texts.Upload, depending on direction. RunStep always dispatches to RunDownloadStep or RunUploadStep. A comparison or backup has to read the register for the same kinds. Ideally it also keeps the surrounding sequence: the kind mask, the status checks and the timings. What changes is the step itself. Writing separate sequencing code for compare and backup would duplicate that flow. So I'll give the driver two std::function overrides, DownloadSteps and UploadSteps. When one is set, RunStep calls it with the kind and step instead of the built-in step. Restoring a backup can then reuse the download side.

I also need a StepPrefix string. When it is non-empty it replaces the direction's prefix, so a comparison reads "Compare:". When it is empty, the existing texts stay in use.

The callers still need a look. They set these fields, and probably need to clear them afterwards so a later plain download isn't hijacked.

Tests should pin down four things:
- An unset override falls through to the kind's own step.
- A set override runs for each enabled kind, and its false result stops the run.
- An empty StepPrefix keeps "Download:" and "Upload:".
- A set StepPrefix appears in the status and error texts.